The SelectWindow test file doesn't follow the project's house formatting. Its includes are out of alphabetical order, and in two places an if and its else sit on one line. The related sources are being brought into line too. The goal is for this file to match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay small.

The test file currently lists "platform/Headless.h" ahead of the framework headers, and "framework/UiSounds.h" and "support/Draws.h" come after "support/Scratch.h". That breaks the alphabetical grouping the formatter expects. In the Walk helper, and again in the out-of-range/empty/all-disabled test, the calls to SelectNext and SelectPrevious are written as "if (...) ...; else ...;" on a single line. The formatter splits that so the else starts its own line, and the same split is happening in HandleMenuCursorKeys in the SelectWindow source.

This is purely mechanical. I'll re-sort the includes into plain path order, with gtest kept separately at the top, and split each one-line if/else while leaving the conditions and calls untouched. Reordering is probably fine, because each header is expected to be self-contained. If one isn't, the build will show it. I'm running the formatter rather than hand-editing so the result matches what CI checks. No test logic changes, so the existing tests should pass exactly as before and there's nothing new to pin down.